The registration wizard has no step for choosing the taxation type and the KKT work mode. After the work-type selection the user cannot set these parameters before fiscalization. A wizard page for them is wanted, with a path onward to the pre-fiscalization step, so that registration can be completed correctly.

The step table in this file maps numbered steps to form classes, titles and the names of the steps that follow. Step 2, the work-type selection, is followed by the registration and re-registration checks and other paths. Steps 11 and 12 handle the network type and Ethernet parameters. There is no entry for the taxation and work-mode page, so the wizard cannot reach it. I will register the new form, TfmWorkMode, as step 7 with the title "Тип налогообложения и режим работы ККТ" and a single successor, "TfmFiscalizationBefore". Routing goes through the successor lists in this table, so adding an entry is the natural way to do it. Wiring the page in by hand somewhere else would bypass that routing.

Other steps must still list this form as a successor for it to be reachable. I need to check which step should lead to it. The work-mode page opens a reason-codes dialog, and main creates TfmReasonCodes with the main window as parent so it lives for the whole run. A test should check that step 7 resolves to TfmWorkMode and that its only successor is TfmFiscalizationBefore.